Opening a truncated JPEG 2000 file can need far more memory than the file holds. If the file is cut inside a tile-part whose header declares a huge length, say around two gigabytes, the loader reserves memory for that declared length before reading what is actually there. Such a file should still open as far as its data goes and be marked damaged, at a cost in line with its real size. Separately, files with more tiles than 16-bit tile numbers can address are currently judged partly held without their tile-parts being looked at, and should be judged from the tile-parts they carry.

Right now `FillOf` walks the SOT headers after the main header. When a tile-part's Psot runs past the end of the data, or a Psot of 0 is not followed by an EOC marker, it sets `cut` and stops. `ReadJpeg2000` then passes the original bytes to `Decode`, which always turns OpenJPEG's strict mode off so that cut packets decode as far as they go. The trouble is what OpenJPEG does with a tile-part that runs past the end: it sizes its buffer from the declared Psot, not from the bytes left. A Psot such as 0x7E000000 in the last tile-part of a small file therefore costs gigabytes, or fails to allocate, even though the file is only a few kilobytes.

Psot 0 is the stream's own way to say "this tile-part runs to the end of the data". So I'll have `FillOf` report where the SOT of the overrunning tile-part sits, measured from the stream's first byte, through a new out parameter `overrun`. It stays 0 when no tile-part overruns, and also when the cut one already has Psot 0, since that one already runs to the end. `ReadJpeg2000` then copies the data and zeroes the four Psot bytes at SOT+6 in the copy. For a jp2 file the offset has to be shifted by where the codestream starts (`layout.Stream - bytes`). The write stays in bounds because the loop only reads a header when at least 12 bytes remain. `overrun` can never legitimately be 0 for a real hit, because the first tile-part comes after the main header, so 0 works as "none". Copying a QByteArray is a shared reference, so only the patched case actually duplicates the bytes.

I could write the true remaining length into Psot instead. But 0 needs no arithmetic, matches the spec's meaning, and is only valid on the last tile-part, which is exactly the one we stop at. Patching OpenJPEG's allocation is not something this file controls. Refusing such files would throw away pictures that are mostly intact.

While I'm here, the early `return TFill::Part` for more than 65536 tiles skips the walk altogether. I'll size the per-tile vectors to at most 65536 entries, set `cut` when there are more tiles than that, and still walk the tile-parts. That way the overrun patch and the judgement of how much is held apply to those files too. How the walk treats a tile index beyond the vectors is in code I won't touch, so that still needs a look. The `Begun` comment also gets reworded to "not one tile-part is whole". I should confirm that matches how the value is computed further down.

Lenient decoding also gets tied to the layout having been read. `Decode` takes a `partial` flag, and strict mode is off only when `laidOut` is true. Without a layout, `fill` stays Whole and nothing would mark a cut file damaged, so it seems better that OpenJPEG stays strict there. Both `Decode` calls, including the full-resolution retry, take the patched input and the same flag.

The test should build a tiled codestream, set the last tile-part's Psot to a huge value, and load it in a forked child whose address space may grow by only 256 MB. It should pin down that the load succeeds, is marked damaged, and keeps the full width of 600. If the system can't report VmSize or fork, the test skips rather than fails.